The recorder test for the spool builds its reference GIF with its own copy of the old save steps: merge colour maps, optimise, then write from memory. Once the recorder and the encode command go through one shared recording save, that reference no longer matches what a recording actually goes through. The test should compare the spool path against the same save fed straight from an in-memory document, so it keeps checking byte-for-byte equality against the real save.

PresentSave draws each capture onto one staging bitmap and appends it to a TGifAssembler. It then takes the document and runs MergeColorMaps and OptimizeAnimation by hand, with reduction mode 2, Burkes dithering and 8, and finishes with WriteToFile. The recorder's Save is moving away from those calls to SaveRecording with a TSaveOptions that carries the flags and a progress callback. If the reference keeps its hand-rolled sequence, the WritesTheSameBytesAsTheSaveWithoutASpool test compares against a pipeline nothing uses any more, and any difference between the two might be real or might come only from the test's own reference. The only thing that should differ between the two sides is where the frames come from.

So I'll wrap the assembled document in a TDocumentFrameSource and hand it to SaveRecording with TSaveOptions. The flag mapping stays the same: flags equal to 1 means crop, merge, cleanup and colour map, anything else means none. The reduction mode, dither and the 8 no longer come from this test; that needs a check that SaveRecording's defaults match what the recorder now produces. The include moves from gif_optimizer to recording_save and document_frame_source. The comment needs a rewrite, since this is now the save without a spool and not the old save. The test should still pin identical bytes for both flag settings, across every scenario.